The simulated module accepts the firmware-upload commands but does nothing with them. It acknowledges the staged-image upload, the image checksum request and the "staged image sent" notice without keeping the image, without summing it and without reporting anything. As a result, the utility's firmware update cannot be exercised end to end against the simulator, and a wrong or missing image goes unnoticed. The simulator should store an uploaded image the way a real module would, answer the checksum request with the sum of what it holds, and record how a staged image checked out.

Today the handler table points CMD_GET_IMAGE_CHECKSUM, CMD_STAGED_IMAGE_SENT and CMD_UPLOAD_STAGED_IMAGE at one shared Acknowledge handler. That handler only returns a reply header with ACK. Nothing is streamed in, no checksum goes back, and the staged-sent notice gets an ACK. A firmware update from the utility therefore "succeeds" against the simulator no matter what it sends. A test of the firmware button can only prove that frames went out, not that the module received the right bytes.

The upload header is a file frame with the same layout WriteFile already reads: length at byte 5, checksum at byte 9, name length at 16, name from 17. So I give CMD_UPLOAD_STAGED_IMAGE its own handler that goes through FileName and ExpectStream exactly as WriteFile does. The image then arrives on the next connection through the existing stream machinery. The only difference is the name limit. I use 23, because that is what fits the 40-byte image header, rather than the 43 used for an ordinary write. Building a separate receive path for images would duplicate what ExpectStream already does, and it would fall out of step with plain file writes.

The offsets are currently private constants in this file, and the utility's file code keeps its own copy of the same numbers. I move both onto shared constants in the wire header, under a filecmd namespace. I also add an image namespace for the checksum positions: byte 5 in the final frames, and byte 6 in the checksum reply. That way the two sides cannot drift apart.

For CMD_GET_IMAGE_CHECKSUM, the module sums what it stores under kSystemImage ("/sys/mcuimg.bin"), which is where a CMD_WRITE_FILE announce puts the image. If nothing is stored there it answers NAK, because a sum of nothing would look like a valid checksum of an empty image. Otherwise it extends the reply to hold a BE32 at the reply checksum offset and puts ByteSum of the image there. CMD_STAGED_IMAGE_SENT is different: a real module takes the staged image without replying. So this handler returns no reply and only writes a log line. The line says one of three things: that no staged image (kStagedImage, "mcuimg.bin") is stored, that the frame is too short to carry a checksum, or the byte count and whether the told checksum matches the stored sum. The length check keeps the read at offset 5 inside the frame. With all three handlers replaced, Acknowledge has no users left, so it goes away along with its declaration.

Around this, the simulator's fault injection gains a WrongSum fault so a test can make the module report a bad sum. It is only taken for CMD_GET_IMAGE_CHECKSUM, and it inverts the four bytes after the reply header only when the reply is an ACK long enough to hold them. That probably assumes the reply header ends where the checksum begins, which I should confirm against kReplyHeaderSize. The header comment on AwaitedStream also needs to mention the staged-image announce.

Tests should pin down several things. A full firmware run through the setup window's button, with a known image whose bytes sum to 4660, should end with the module holding exactly those bytes. The checksum reply should carry that sum, and the utility should accept it. With WrongSum injected, the utility should report the mismatch. A checksum request with no stored image should get NAK. Staged-image sent should produce no reply and a log line saying "matches" or "differs" as appropriate, and the short-frame case should be logged without reading past the end. Upload names longer than 23 characters should be NAKed.